When the app stops its local runtime, the window that was showing it stays on that address. Once the runtime's port is freed, another program can serve there, and that page keeps access to the page API. A reload, the history, a link or a script can also load it again. When a runtime goes away, its window should lose the page API at once and should load nothing from that origin until the host deliberately navigates there again. It should return to its start page.

Today the Backend interface can navigate a window and report the result, but it cannot revoke an origin. When a runtime is navigated to, its address becomes the window's runtime address, and that address is what grants the page API. Nothing ever takes that away again. stop_zelk just stops the kept child, and the port it frees can then be taken by anyone. So I'm adding a pure virtual revoke_origin(url) to Backend. Its contract is that no window keeps that origin as its runtime address, that nothing from it loads by any route, and that each affected window goes back to its start page, waiting for that load the way a navigation does. navigate's comment also has to say that navigating to a non-app origin vouches for it again. Every backend needs the override, including the test backends: the gate, timing and recording ones.

AppHandle gets a matching revoke_origin. It uses hold_backend rather than wait_for_backend, because with no shell running no window shows anything, so it can succeed immediately. stop_zelk must revoke the shown runtime's URL before stopping the child, so the revocation lands before the port is free. The shutdown path closes the windows anyway, so it skips the revoke. I'm also exposing weak_core so a background thread can reach the core without keeping the app alive. A test should check the following. After a revoke, commands from the old page are refused. The window is back on the app page and that page still works. The revoked origin can't be loaded, but other ports and the app page can. A fresh navigate restores both loading and invoking.